The key codes for Return, Line Feed, Escape, Backspace and Delete are defined separately in several places: the answer-typing code, the session's key handling and the tests. They can drift apart. They should be defined once, shared, and used the same way everywhere.

Right now typeAnswerKey switches on file-local constants kReturn, kLineFeed, kEscape, kBackspace and kDelete. The session code that handles keys defines its own kEscape, which it uses to quit when no answer is open. The exercise tests declare another set of kReturn, kEscape and kBackspace with their own values. Each copy holds the same numbers today, but nothing ties them together. A test could keep passing against its own private code even if the handler changed. I will move the five codes into the shared header inside namespace weissenberg, next to MillerTriple, with a comment that Escape also ends the program when no answer is open. The Key suffix keeps the names from clashing with the local names still in use while I switch callers over.

Then I remove the local definitions. typeAnswerKey and keyCommand both switch on the shared names, and their behaviour stays as it is. The tests drop their copies but keep kTab, because nothing in the program needs Tab; it only checks that Tab is ignored. The tests should still show that Return submits, Escape cancels and clears the answer, Backspace edits, and a second Escape quits. All of these now go through the same constants the handler uses.